The region I/O layer only handles offsets and sizes up to 2 GiB, because every read, write and size result is a 32-bit signed integer. Region copies can now be several GiB, so raw windows or files past that point cannot be reached and sizes come back wrong. All offsets, lengths and sizes should become 64-bit. Callers that flash a raw window also need a way, working from the locator text, to learn the whole device's size, to flush what was written, and to check a window's CRC-32 after reading it back from the device, not from cache.

Right now the header declares RawReadFn, RawWriteFn and SizeFn with int32_t offsets and results. The region operations read_raw, write_raw, read_file, write_file and file_size take int32_t offsets and return int32_t counts. So do the locator entry points locator_size, locator_read and locator_write, and the lower path layer under them. The path header states outright that offsets and sizes at or beyond 2 GiB are outside the model. That was acceptable when regions were small. A region copy can now hold several GiB, so a raw window at 0x140000007 cannot be expressed, and a device's size cannot be returned without overflowing.

The fix is to move the whole chain to int64_t in one pass. That covers the function pointer types, the region operations, the locator operations and the path functions under them (path_read_at, path_read_capped, path_write_at and device_write_at), which need the same widening. Widening only the locator layer and narrowing underneath would just move the truncation somewhere else. The result conventions stay as they are: a byte count, 0 when the path cannot be opened or the seek fails, -1 for bad arguments. I will also say that a short count means the transfer failed part way, or hit end of file for reads, because callers now have to compare the count with what they asked for. I am marking the locator functions [[nodiscard]] so that a dropped result cannot hide a partial write.

For verification after flashing, I am adding three raw-only locator operations: locator_device_size, locator_sync and locator_crc32. Putting them on the locator keeps callers from having to resolve a device path themselves. locator_device_size returns the size of the whole device, or 0 if it cannot be opened. locator_sync returns 0, or -1 if the flush fails. locator_crc32 reads the window back, skipping the page cache, and returns the number of bytes it covered, which is fewer than raw_size if the device ends or a read fails. All three return -1 for text that does not parse or is not a raw locator, such as an ext4@ locator. A simpler choice would have been a CRC over cached data, but that only confirms the cache and not what actually reached the device.

There are a few edge cases. Parsing a window must reject values that do not fit in 64 bits, so a length of 0x10000000000000000 has to give -1. device_write_at now takes an extra flag; I need to check what it controls and update the existing test calls. I am naming the busy-device answer DEVICE_BUSY instead of leaving it as a bare -1. RESOLVED_PATH_SIZE is 128 now, one 127-character path plus its NUL. It needs to hold a mount point followed by a path of up to 127 characters, so it grows to 256. While I am in that file, the region table gets one field per line instead of sitting under clang-format off.

Mounting also needs care. The private mount point is currently reused whatever device is mounted there. The existing test even says so: something already on the private mount point is used, whatever it is. The reuse check should accept only the device the locator asks for, so a different device on the mount point makes mount_locator return -1 and is never read as this region's device.

The tests should truncate a sparse file to 6 GiB and write and read back 300 bytes at 5 GiB + 7 through the path layer. They should check that path_size reports the full 6 GiB. They should write and read a raw window at 0x80000000 through locators, read locator_size for a window at 0x140000007, and compare locator_device_size with 6 GiB. They should compare locator_crc32 with zlib's crc32 over the same bytes, and check that locator_sync accepts a raw locator and refuses an ext4 one. The mount test should show that the device itself is reused in place and that another device on the private mount point is refused.